When a test using the mock-time environment finishes while another thread still holds its queue (for example an HTTP completion in flight), that late post reaches a task loop whose clock callback points into the destroyed environment. Late posts should stay harmless and never touch freed memory.

Today MockTimeEnvironment holds its ManualClock by value. The TaskLoop is built with a lambda that captures `this` and reads `clock_.monotonicNow()`. The Queue objects hold only a shared_ptr to the TaskLoop, and `retire` keeps retired queues alive past the environment so that late posts just wait forever. But if such a post makes the TaskLoop ask for the current time, the lambda dereferences a dead environment. Keeping the schedule alive is not enough when its time source is still borrowed from the object that died.

I'll make `clock_` a shared_ptr<ManualClock> and have the TaskLoop lambda capture a copy of that pointer instead of `this`. The clock then lives as long as the loop. `clock()` returns `*clock_`, the platform override takes `clock_.get()`, and every use in Loop::runUntil and fastForwardBy changes to `->`. `clock_` is declared before `tasks_`, so it is already set when the lambda copies it. A test should post from a retained queue after the environment is destroyed and run cleanly under a sanitizer.